When an archetype or room file holds a number that does not parse, the value is silently left unchanged, and nothing says where the bad value came from. Designers need such bad values logged with the file, the object and the key, so they can find and fix them quickly.

Today SerializerXML reads numbers through plain text parsing. A malformed float or int leaves the field as it was and says nothing. The serializer also does not know which file or object it is reading. The new shared reader in DataValue.h needs a "where" string to put in its message. So the serializer keeps an m_where, exposes it through Where(), and lets callers set it with SetWhere. BeginLoad sets it to the file name, and ReadRoomText sets it to the room name. Those describe the whole document only. ReadArchetypes and ReadRoomObject walk the document themselves, so I set a DataPlace there just before each Serialize call: the file plus the archetype name, or "Room [name]" plus the archetype.

A per-call context parameter would touch every component's Serialize, so a stored "where" is simpler. One ordering detail matters: in ReadArchetypes, SetWhere has to run after BeginBlockList and before object->Serialize. Tests should load an archetype with a bad number and check that the log names the file, the archetype and the key. A text that starts with a number should still keep that number.